hstexport's --format option accepts more than the documented names: besides csv, tsv and long, it also takes the bare numbers those formats stand for. Only the three names should be accepted, and anything else should be refused as a bad command line.

Today --format is bound straight to o.format through CLI::CheckedTransformer over the formats map. That transformer accepts a key and maps it to its value. It also accepts a string that already equals one of the mapped values. Because Format is an enum, those values are the underlying numbers, so something like "--format 1" gets through and silently picks a format. That input is not documented, and it ties the command line to the enum's ordering.

I'll parse into a plain string instead, defaulting to "csv", and validate it with CLI::IsMember over the three names. Right after app.parse I'll map it with formats.at(formatName). The check guarantees membership, and the default covers the case where the flag is absent, so the at() lookup cannot miss. I'll do the mapping before the --sep handling, which probably reads o.format to pick its default separator. The IsMember list now repeats the map's keys, so the two must be kept in step. A comment should say why a transformer is not used. Tests should cover three things: a numeric --format is rejected with the usual bad-command-line exit, each name still selects its format, and omitting the flag still gives csv.